Opening a damaged map file handles the damage badly. If the file lacks a table or a column, reading starts anyway and fails somewhere in the middle. The message does not always say which file it is. If rows break the format partway through, the window keeps whatever was half read: extra slices, tab captions and canvases from the broken file. The status text and the progress bar stay filled in as well. What is wanted is one clear message that names the file and says what is wrong. A file with missing structure should be refused up front, so the window keeps its current map. A file that fails partway should leave an empty untitled map, as a new window has. In both cases the status and progress should be cleared, and the window should go on working normally, including saving.

Today DoOpen calls DoLoad directly, both when opening and on "Revert to saved?". DoLoad catches a failure and clears the document path, so the half-read map can never be saved over its file, and it redraws the menu bar. It does not reset the status text or the progress bar, and the message carries only whatever the reader raised. Nothing removes the slices and canvases the reader had already built, so the window shows a mix of the failed file and defaults.

There are two kinds of damage. The first is missing structure: a dropped table, or a column gone from a table. That can be found before any row is read. I check it in OpenMapDatabase, after CheckStamps and UpgradeSchema, so older files that the upgrade fixes still pass. I skip the check for new files. The list of expected tables and columns comes from the schema script itself, parsed into a MapTables list, rather than a second hand-kept list that could drift. A missing table or column raises Err::Damaged with the text "'path' is a damaged … file: it has no table X." or "its table X has no column Y.". Because this happens while the file is being opened, the window's existing map is untouched.

The second kind is bad rows, such as a slice whose xZoom is negative. These only show up partway through Load. For those, DoLoad appends " (file 'path')" to the description unless the path is already there, then clears the status and sets progress to 0. The window then needs a real reset, and I put that in frmMain: LoadMap wraps DoLoad, and on failure calls ClearMap and rethrows the original error. Any error raised by the cleanup itself is swallowed, because the load's error is the one to report.

ClearMap unloads canvases down to one. It then loads a fresh canvas and deletes the first, so whatever the file had put on canvas 0 goes too. After that it renames the new canvas to "AddFlow1(0)", resets the view index and sets the tab count to 1. The tab text goes back to "Map 1", held in a shared FirstTabCaption constant, and the tab data is cleared. Finally it builds fresh clsfrmMain settings and reruns the untitled setup. That setup (caption, LoadDefaults, LoadCombos) is lifted out of Form_Load into ShowUntitledMap, so both paths do the same thing. Replacing the settings object means the dirty flag, the path and the groups all start over. The filter combo then has to be rebuilt to match the new groups, which LoadCombos does.

One alternative is to rebuild the whole window. That would lose its placement and its entry in the window list, so I reset the map in place instead. Refusing the missing-structure case up front also avoids putting that kind of file through the partial-load path at all.

The test builds a two-slice map, damages it by SQL in three ways, and opens it over a window holding an edited "Kept" map. It checks the following:
- The message names the path and the specific fault.
- DOING is empty, prg1 is 0 and the window is not busy.
- There is one canvas and one tab, with the caption "Map 1".
- For refused files, the database path and caption stay Kept's and the node stays visible.
- For the bad-row case, the path is empty, the caption is "Untitled" and no nodes are shown.
- The groups combo count matches the settings' groups.
- A new node can then be drawn and saved under another name.